The title picture is chosen by a bare integer flood mode, where 0 means field strength and anything else means flood. Callers pass magic numbers such as 0 and 1, and nothing stops an out-of-range value. The two modes should be named, type-checked values so each call says which title it wants.

DrawTitlePicture takes an int and treats any nonzero value as flood. The same test picks both the colour set (kFlood or kFieldStrength) and the name ("Dorw" or "Dorx"). The header comment speaks of "flood_mode 0", and the form passes 0 and 1 literally when it fills ImageSIM and ImageMAP. The context's FloodMode is an int as well. The problem is just this use of a raw int. The right fix is to take the FloodMode enum from files/flood_mode.h, with kFieldStrength and kFlood, rather than adding a bool or an overload. That header probably also types ctx_.FloodMode and settings.FloodMode(), so the whole path changes together.

With the enum, "nonzero" becomes an explicit comparison with kFlood. That keeps field strength as the fallback, matching the old behaviour for 0. Other call sites also need updating: the ModeName helper, the form constructor, ShowSplash's colour choice, and the tests. The tests should check that each mode keeps its picture and that the two pictures differ in more than half their pixels.